The test helpers that pull the move line before each pick ("M202") and each place ("M102") sequence out of generated code are two copies of the same loop. I want one shared scan, so that a fix to the scan applies to both and the two cannot drift apart.

Today PickMoves and PlaceMoves each walk the lines from index 1 while i + 3 is below the size. Wherever a line is "M201" and the line two after it is the action code, they collect the line before it. The only difference between them is the literal they compare against: "M202" for picks, "M102" for places. If the bounds or the matching rule ever change, the edit has to be made twice, and it is easy to miss one copy.

I'll factor the loop into MovesBefore(lines, action), taking the action as a const char* and comparing through QLatin1String just as the current code does. PickMoves and PlaceMoves stay as thin wrappers, so their callers keep working unchanged. The loop bounds stay exactly as they are, including the i + 3 limit, so behaviour does not change. The existing pick and place tests should still pass untouched, and that is what confirms the refactor.